The phonebook file tests have grown into many small tests that each build a phonebook, save it and sometimes load it back, and they overlap heavily. The extension-line round trip repeats the setup of the exact-image test, and the backup rule is spread across a table of cases. I want a smaller set in which each test proves more end to end: the saved bytes and extension text, the same files loaded back into the right slots, stored bytes and an existing backup both left alone, an unreadable file never overwritten, and failed saves changing nothing.

Today the exact-image test fills a few slots, saves, and compares the fixed-size phonebook file and the extension text against expected strings. A separate test then saves twins, TABs, blanks and an empty address, loads them back and checks each slot's emulation, and afterwards rewrites the extension file to exercise case-sensitive names and an alias. The backup rule has its own table of four cases, including the record-count threshold and a second save in the same run. Further tests cover a file longer than 2000 records, an unreadable file looped over both file names, and a path too long for the buffer.

Much of this repeats the same save-and-compare pattern. The exact-image test already holds the bytes on disk, so loading them straight back costs one call and proves the written form is also the one the loader reads. I plan to move the interesting extension cases into that test and check the emulations after loading: three "Twin" entries with the same name and address that take their lines in order, an empty slot that still has a login, a TAB inside a name with an empty address, and blanks at both ends of a name and at the end of an address. The expected extension text then shows the order and the exact fields, for example the vt100 line ending in a TAB before CRLF because the address is empty. After loading, slots 0 to 4 should read PETSCII40, UTF8, -1, -1, VT100, and slot 1999 should read TTY. Slot 3 reads -1 because an entry with no name and no address counts as empty, and the ghost login must not bring it back.

For the backup I keep the rule I care about most, that an existing backup is never replaced, and fold it into the stored-bytes test, which already loads a small file and saves it. Writing "older backup" first and checking it afterwards costs only two lines. I am not keeping the table. The 200/201 threshold, the second-save case, the alias and case-sensitivity lines, the long-file load and the over-long path each still need a look: they should either be covered in another test file or deliberately stop being pinned here before I drop them.

The unreadable-file test becomes a single case. A directory takes the place of the extension file, so opening it succeeds but every read fails, while the phonebook file holds one known record. The save must return 0, and the phonebook file must still be exactly that record. That is a stronger check than comparing the file size the loop used.

In the fault-injection test I tidy two literals. "\x07" "Cha" had to be split because a hex escape would also take the C and the a as digits. The octal escape "\7Cha" stops at the C, so it needs no split, and "\3new" follows the same style. The condition "a failed save leaves the extension file unchanged" becomes one assertion, result == 1 or the old text, with a message, and the per-kind call counts stay as they are.

The tests should pin the exact bytes of both files and the emulations after loading them back. They should also pin that stray bytes and an over-long last-call length survive when only the password changes, re-encoded at offset 164 as a length of 3, "new" and 29 zero bytes. The backup contents must stay unchanged, and neither an unreadable file nor a failed call may ever cost the old data. The header comment should name those behaviours.